When a table's columns have duplicate or empty names, the renaming can take a name that a later column really has. A duplicate "Nr" becomes "Nr1", and then the real "Nr1" column gets renamed. Every name the source gives should stay with its column, so that users find columns by their own names.

Today `MakeUniqueName` names each column in turn and checks only the names taken before it. An empty name becomes "F" plus the descriptor position + 1, and a clash gets a number after it. Since later names are unknown at that point, a generated "Nr1" or "F2" can take a name a later column really has. That column is then pushed to "Nr11" or "F21". The fix is to build all the names at once from the full list of given names. The first column with a given name keeps it. Generated names avoid every given name and every name already used, all compared case-folded.

The DBF reader now has to collect the raw trimmed names first and rename them afterwards. It also needs the descriptor positions, because unread columns are dropped and an "F" name should still show the column's real place. Text sources probably call this without positions, where the index applies. A test should pin down that "Nr", "Nr", "Nr1" becomes "Nr", "Nr2", "Nr1", and that case-differing duplicates are handled the same way. I am also updating the `Warnings` comment to cover texts not in the character set they were read as.